Saving a worksheet as a copy reports its outcome through a small struct that holds a "saved" flag and a path side by side. The two can disagree, and every caller has to check both. The wanted outcome is that the copy-save call hands back only the path it actually wrote to when a file is saved, and nothing when it isn't. The reasons for not saving are cancelling the dialog, answering No to overwrite, a failed write, or lines refused before the dialog. This keeps copy-save in step with how the rest of the project now reports results.

Today `SaveWorksheetAsCopy` returns a `CopySaveResult` with a `saved` boolean and a `path` string. The tests read `.saved` in most places and `.path` only after asserting `saved`. So the path has meaning only when the flag is true. The type still allows a true flag with an empty path, or a false flag with a stale path, and nothing stops a caller from reading `path` without checking the flag first.

Around the project, other results are being reshaped. Line-file writes and `CreateFolder` move to a `Result<>` that carries a problem with a message and a reason. Index edits carry an optional `problem`. Printing gets a `stopped()` query and a single `said()` text. Copy-save should fit that direction. For this call the natural shape is `std::optional<std::string>`: a value means "saved, and here is the final path", and an empty value means "not saved".

I choose the optional over `Result<>` because every failure in copy-save is already told to the user through the prompter. The tests check `prompter.shown` for the bad-extension messages, the overwrite question, the missing-folder failure and the refusals before the dialog. Handing the same text back as a problem would invite the caller to show it twice. A cancelled dialog or a No answer isn't an error at all. The only thing the caller needs is whether a file now exists, and where.

Several edge cases all have to come out as an empty optional:
- cancelling the name dialog
- answering No to the overwrite prompt, which ends the command after one dialog
- a write into a folder that doesn't exist
- worksheets refused before the dialog opens, where no dialog may be shown at all

In each of these the worksheet must keep its `modified` flag and its old `filePath`. The saved cases need care about which path is returned. It has to be the final one, after the dialog was reshown for "a.txt" and "a.sknx" and ".skn" was added to the bare "a". The folder's own "." must not count as an extension. The name that would climb out with "..\\..\\" is refused and asked again, so the returned path is the second name.

Beyond this test file, the declaration and definition of `SaveWorksheetAsCopy` change, and `CopySaveResult` probably goes away. Any caller that reads `.saved` or `.path`, probably a menu or command handler, still needs a look and an update to test the optional and dereference it.

The tests should pin down four things. Success is `has_value()`. `*result` equals the expected final path exactly, for example `folder + "a.skn"` and `folder + "ok.skn"`. Every non-saving route yields no value. The existing checks on file contents, prompter messages and dialog counts stay as they are. The round-trip test only needs its assertion switched to `has_value()`, and the rest of it keeps confirming that the written bytes match `CopyFileLines` and read back as the same worksheet.